Some of the shared constants in the gc namespace header break the project's naming rule. kChannels, kCoefStoreSize and kMaxTaps carry a k prefix, but CicDecMax, ResponsePoints and BoardModel do not. All of them should follow the k-prefix convention so names read consistently wherever they are used, including this curve-table code.

The header in namespace gc already names kChannels, kCoefStoreSize and kMaxTaps with the k prefix. CicDecMax, ResponsePoints and BoardModel are the odd ones out. I am renaming them to kCicDecMax, kResponsePoints and kBoardModel. Their values stay the same, and so does the static_assert that keeps the board model in 0..3. In this file, ColumnFrequencies sizes and fills its vector with ResponsePoints, and CicWindowCurves clamps N to 0..CicDecMax to get the zone count. Both only need the new names, and the behaviour does not change.

I am not keeping the old names as aliases, because that would leave two spellings alive and defeat the point. So every user must switch at the same time. That includes the CIC zone code and its tests, the chain analysis with PfirMagnitudes, ChainChannelOf and AnalyseChain, the window-curve and CSV tests, and the CicZoneEvaluator and CicAliasView declarations. Comments that mention the names, such as "at most CicDecMax zones", need updating as well. Anything else that uses the old names should fail to compile, which shows me where else to look. No new test is needed. The existing tests should keep passing, for example the check that zones are capped at kCicDecMax and that curves have kResponsePoints entries.